The area-tools test file is wrapped for a narrower line width than the project now uses. Statements that fit on one line are split, and continuation lines are aligned in an older style. That makes it disagree with the formatter output used in the rest of the tree. I want the file reflowed to the current width so formatting checks pass and later diffs show only real edits.

Two statements in this file are wrapped more tightly than the current line width needs. In vanishingShapesLeaveNoTrace_data, the "polygon on a level line" row is split after the row name, with the operator<< chain on a second line. The chain fits on one line at the wider limit. In outlineRunsCornerToCorner, the `change` value is built from two ternaries XORed together, broken across lines and aligned under the opening parenthesis. At the new width the formatter prefers to break after the `=` and put the whole expression on one indented continuation line. The neighbouring rows, "polygon on a slanted line" and "polygon folded back on its line", are still too long for one line, so they stay split.

This is only whitespace. I am not touching the test data, the XorCanvas::pen and XorCanvas::tintColour operands, the XOR precedence, or the pixel comparison. So vanishingShapesLeaveNoTrace and outlineRunsCornerToCorner should pass exactly as before, and nothing new needs testing. I will run the formatter over the file rather than edit it by hand, so the result matches the tool. Other sources probably need the same reflow, which I still need to check. Any real behaviour change, such as how a click after a dialog is handled, belongs elsewhere and should be reviewed on its own.